The file-saving header still depends on the broad workspace header and its type. Other file, filter and dialog code is moving to the narrower core workspace. This declaration of `saveImageFile` has to match its definition, and the header should depend only on the core state the saver uses.

Today this header includes "core/workspace.h" and declares `saveImageFile` as taking a `Workspace&`. The definition in the source file now takes a `CoreWorkspace&`. With the two out of step, the declaration no longer names the function callers link to, and the header pulls in more than the saver needs. The saver only touches `ws.image` and `ws.platform.messenger`, and passes the workspace on to `saveFlatFile`, whose own signature is also moving to `CoreWorkspace&`. So I switch the include to "core/core_workspace.h" and change the parameter type. I keep the signature otherwise identical instead of adding a forwarding overload, because the sibling headers for loading, raw and flat saving, quick save, the histogram, the label, the hot pixel dialog and unsharp mask are all migrating the same way.

I still need to check each caller. Those that hold a full `Workspace` must pass their core part, or rely on a conversion if one exists. A compile of every translation unit that includes this header should settle it. A test should confirm that saving through each `SaveMode` still sets the image name and the remembered kind. It should also confirm that a failed flat save still shows message 17 (now `msg::kRawNotSaved`) and returns `SaveOutcome::Failed`.